Scanned prints come out of the CLI askew and surrounded by the scanner bed, so someone has to level and cut each photo by hand. Users want the CLI to find the photo on a scan and print the rotate and crop steps as recipe lines. They can then inspect those lines or feed them back through `--recipe`. If the scan holds no photo, the CLI should fail with an error.

The CLI operations table already has report-only entries like `--info`, whose parser returns a CliStep that writes to `s.out`. A scan-finding operation fits that pattern. I'll add `--find-photo`, which runs `FindPhoto` on `s.image.WorkDib`. It does not rotate or crop anything itself. It prints each step from `StraightenSteps` through `FormatStep`, one per line. Printing recipe text rather than changing the image keeps it composable: the output goes straight into `--recipe`, and the user can check it first. `StraightenSteps` sits with the other step builders. It adds a free `RotateStep` only when `Hundredths` is non-zero, then always a `CropStep`, so an already level photo yields only a crop. That is why the help text says the turn starts at 0.05 degrees.

When `photo.Found` is false, I show the German error through MessageBox and return false so nothing reaches stdout. The test should check three things. On a synthetic skewed scan, the output must start with `--rotate rechts:frei:` and contain `--crop`. Running those lines as a recipe must give roughly the photo's size. A blank scan must exit with code 1, empty stdout and a "kein Foto" error.